This file does not follow the project's current source formatting. The NMS YOLO reference kernel indents `case` labels one level deeper than its `switch`, and it wraps the sort comparator lambda differently from the configured style. The file should be reformatted to match the project's formatter output without changing behaviour, so that later diffs stay clean and any format check passes.

The behaviour is already correct. In `NMSYolo_ref`, boxes are sorted with `corvus_detection::LomutoQuickSort` using a lambda that compares `a.score <= pivot.score`. `Execute_NMSYolo_ref` dispatches on `input->dtype`: float32 runs directly, float16 goes through `corvus::Float32Operand` and stores the result back, and anything else hits `CV_FATAL`. The only problem is layout. The `case` labels are indented inside the `switch`, and the sort call puts all its arguments on a continuation line with the lambda body inline. Other files in the project are being brought to the same style: `case` aligned with `switch`, and templates joined onto one line. Some already-formatted code, such as `DescribeLayer`, shows unindented `case` labels, so this file is out of line.

The right approach is to apply the formatter's output as is, not to hand-tune it. I reindent the `case` labels to the `switch` level and let the lambda break after its opening brace. No tokens change: the comparator stays `<=`, and the messages, the `break` statements, and the braced float16 scope all stay the same. No test needs new assertions. The existing NMS YOLO tests, covering float32, float16, and the unsupported-dtype fatal path, should pass unchanged, and the format check should report this file as clean.